The D3D11 backend's general draw path turns down lit vertices. G_D3D11_DrawGeneral returns -1 for them and draws nothing. Lit geometry should be drawn through the standard 3D shaders like everything else, and the backend's tests should confirm that this works.

Right now the batch test expects G_D3D11_DrawGeneral(5, TRIANGLES, lit, 3, 1) to fail with -1 and record no Draw. Its comment says the standard 3D shaders that lit vertices need "cannot be set up here". So the format with the 48-byte stride is turned away before any device call. The fix is to have those shaders ready. Then the same call should return 0 and issue exactly one Draw. Lit vertices then go through the general draw path instead of being a special case that bails out.

The shaders are only built on demand, so the test harness has to clean them up too. ReleaseDrawingDevice already releases the base shader code, and it should also call G_D3D11_ReleaseNormal3DShaderCode so nothing lingers between tests. The earlier cases in this test still have to refuse bad input and leave nothing recorded, so I check Take() is empty before the lit draw. The test should fix both the 0 return value and exactly one Draw.